Gallery snapshots taken on the manual clock can catch the screen mid-motion, for example a loading overlay only partly faded over a list that has already loaded. The picture then shows something a person would never stop and look at. Before a picture is written, the window should be brought to the moment when whatever is heading toward its own end has finished. Endless motion, such as a spinner turning, must not hold the picture up.

Today the Settle code can only answer yes or no. `moving` and `movesInSight` say whether something in the window is animating, and `isAtRest` explains why it isn't. None of them says when the motion will stop, so a snapshot helper cannot skip ahead on the manual clock. I want a `restsAt(Window&)` that returns the latest end time of motion that finishes by itself, or nothing if no such motion exists. It walks the view tree recursively and skips hidden views.

For each view it takes the block animations' end from `View::runningAnimationsEnd()` and the active transition's `beginTime + duration`. For layer animations it uses `duration * repeatCount`. I can't simply stop on `moving` here, because a spinner with a huge repeat count would then hold the picture for roughly forever. So I treat any total over an hour as endless and leave it out. I also skip animations that have already ended. A timer-driven light that sweeps again each second should hold the picture only until the current sweep finishes, and that works naturally because the next sweep doesn't exist yet.

The snapshot writer then drains the run loop, lays out, and advances the manual clock just past that end. Tests should pin three things. The overlay has to be gone, with a white pixel where it stood. The spinner must leave the clock untouched. The sweep must advance the clock by only the remaining 0.75 s.